The LED panels (keyboard 475 standard, mouse 7163 standard, mouse two-light, pad standard) each repeat the same small routines by hand. Each one sets a pair of exclusive toggles one checked and one not, reads or writes the speed and brightness bar positions, and copies swatch colours and enabled flags. These copies have already drifted apart; for example, only some of them skip a swatch that was never made. I want this shared handling kept in one place in the common LED dialog base, so every panel behaves the same and a later fix lands everywhere at once.

In the keyboard 475 standard dialog, LoadFromProfile, SetDirection and SetMode each call SetChecked on two buttons with opposite values. LoadFromProfile forces light mode and clears key mode. SetDirection checks Left when d is 1 and Right otherwise. FromControls reads m_barSpeed and m_barBright one at a time. The mouse, pad and two-light panels repeat the same kinds of code, and their swatch loops also repeat. The 7163 and two-light loops skip null swatches, but the pad's loops do not. Nothing is wrong with any single copy. The problem is the repetition and the small differences between copies.

I'll put static helpers on CLedDlg: CheckPair(first, second, firstOn), ReadBars/SetBars, and ReadSwatches/SetSwatches, which skip null entries. I'm making them static free-standing helpers and not virtual hooks on the base. The two-light dialog keeps per-zone bars and swatches, not members, so the helpers need to take the controls as arguments. In this file, CheckPair's argument order needs care. For mode I pass m_btnLightMode first with `light` as the flag. LoadFromProfile then becomes CheckPair(light, key, true), which matches the old state. For direction I pass m_btnLeft first with d == 1. Any d other than 1 still checks Right, as before. One small ordering change: the old LoadFromProfile cleared key mode before setting light mode, and the helper sets `first` first. Both finish in the same state.

Other edits follow: the 7163, pad and two-light panels switch to the helpers. Their up/down and clockwise click handlers fold into a single branch. The pad's OnSwatchClick reads enabled flags through FromControls. The two-light dialog keeps its separate visibility loop, since SetSwatches does not touch visibility. Tests should check that SetDirection(1) and SetDirection(2) check exactly one button each. They should check that SetMode(true/false) leaves exactly one mode button checked. FromControls should return the bar positions unchanged. On the panels that skip null swatches, a null swatch should leave its clr/on entry alone.